The screen headers are indented differently from the rest of the codebase. In the debts screen header, the classes for a party tab and for the screen itself use two-space indentation, with the access labels public, signals, protected and private pushed in by one space. The staff, expenses and home screen headers have the same problem. The team's style is four-space indentation with access labels flush against the class's own column. These headers should follow that style so that reading and reviewing them is consistent and later edits don't produce whitespace noise. The change must not alter declarations, comments or behaviour.

Right now the debts header declares two classes. PartyList is a Page with a type string, a total label and money text, an info banner, a fix-lead banner, a card list and the shown PartyBalance entries. DebtsScreen is a BarPage holding a stacked body, a denied view with its text, a tab pane, the two PartyList tabs and a floating add button. Both class bodies use two-space member indentation. The Q_OBJECT line and every member sit two spaces in, and the labels public, signals, protected and private sit one space in. That looks like a different formatter preset from the one the project is moving to.

Nothing is wrong functionally. The staff, expenses and home screen headers have the same offset labels and two-space members, so this is a project-wide formatting pass and the debts header is one file in it. The target is four spaces for members and Q_OBJECT, with labels at column zero relative to the class. I'll apply it the same way across those headers so they agree.

I could reformat only the lines I happen to touch next. That would leave files half in one style and half in the other, and every later change would drag in unrelated whitespace. I could also hand-edit just the access labels, but then the four-space member indentation the rest of the project expects would still be missing. Reflowing whole class bodies in one pass, without mixing in other edits, keeps blame readable. Reviewers can skip it as whitespace-only.

A few things need care. The doc comments stay attached to the declaration they describe. That includes the note that initialTab 0 means customers and 1 means suppliers, the description of addParty, the explanation of mendEntry taking out a debt entry past its bound, and the line saying shareStatementPdf makes the row wait. The long shareStatementPdf declaration gets more indentation, so I should check it against any column limit the formatter enforces. If the limit forces a wrap, that is still fine as long as the tokens don't change. The signals label is a Qt macro, and moc reads it fine at any indentation, so moving it to column zero is harmless. The file-scope reminderNumber declaration and the closing namespace comment are outside the classes and stay as they are.

Other files are affected too. The staff, expenses and home screen headers get the same treatment, including StaffReport and StaffReportScreen. Any remaining headers or sources still in the old style probably need the same pass, and the formatter config itself probably needs to record the four-space width and zero label offset. Otherwise a future run would undo this. I still need to look at how that config is stored and whether CI checks formatting.

No behaviour changes, so no new unit test is needed. What a check should confirm is that the build still compiles and moc still generates the partyChosen signal. The existing screen tests should pass unchanged. A whitespace-insensitive comparison should come out empty. If formatting is checked in CI, that check should pass on these headers afterwards, which shows the new layout is the one the tool produces.